Every request an effect sends to its host has to check for a missing host itself, and each does it slightly differently. An effect built without a host should be able to make any host request and get the answer a host that knows nothing would give.

Right now `callHost` calls `audioMaster` directly. Its comment says the caller has already checked that the callback is not null. So each request in `AudioEffect` and `AudioEffectX` carries its own guard: `audioMaster &&`, a ternary, an `if (audioMaster)` around the call, or an early return with a hand-picked default such as 1, 0, true or null. Adding one more request means remembering that guard, and the defaults are scattered. I want the null check in one place, inside `callHost`, which answers 0 when there is no host. That 0 is exactly what a host that knows nothing would return.

This only works if every caller reads 0 as its old no-host default, so I check them one by one. `getMasterVersion` already maps 0 to 1. The pin-connected requests compare `== 0`, which gives true. The `!= 0` and `== 1` checks give false. `updateSampleRate` and `updateBlockSize` ignore any answer that is not positive and keep their stored values. `getTimeInfo` goes through `FromPlugPtr`, which should give null for 0, though that still needs a look. Once that is confirmed, each caller's guard can go. A test should build an effect with a null `audioMaster`, call every request, and check that each returns its old default without crashing.